The report printer can produce only a single A4 page: the test result sheet. We are adding a history view that shows how one person's tests progress over time, and that view should be printable, previewable and savable as PDF through the same report. What we want is an optional second page, painted on the same A4 layout with the same margins, that goes out after the report page in printing, in the print preview and in the saved PDF. If no second page is supplied, the output should stay exactly the one page it is today.

At present TfrmPrint::PrepareReport reads the test, computes the label texts, trend and distribution, and stores them. Paint then draws one page. WritePdf and the preview's paintRequested handler each open a painter on the device and call Paint once, so every output path ends after one page. The page layout comes from a file-local a4Layout() with 10 mm margins. A file-local TPageMap maps the band's millimetres to device coordinates: it takes the paper corner from the device's page layout unless the device is in full-page mode, and adds the 10 mm BandOffset.

The history window needs to draw its own page in the same millimetre space and on the same layout. It cannot reach TPageMap or a4Layout while they sit in an anonymous namespace of this file. I'll move both into a shared PageMap header, with the layout exported as A4Layout. The history page can then place things exactly as the report does, and the report's geometry has a single definition. In this file that means including the header and using A4Layout() in WritePdf and ShowPreview. I should check that the moved TPageMap still knows about BandOffset, because drawText and the chart code here keep using TPageMap through the header.

For the second page, the simplest design is to let the caller pass a painter callback, std::function<void(QPainter &)>, into PrepareReport, with an empty default. The alternatives are for TfrmPrint to know about history entries itself, or to grow a list of pages. The first would couple the report to the history window. The second adds generality nobody has asked for. The callback is stored as m_secondPage next to the other prepared state and assigned only after the file has read successfully. That preserves the promise that PrepareReport changes nothing when it raises, and it means the next PrepareReport without a callback clears the page again. A PageCount() accessor returning 1 or 2 lets callers and tests check what will be printed.

The page sequencing belongs in one place. I'll add a private paintPages(QPagedPaintDevice &, QPainter &) that calls Paint, then, if a second page is set, calls device.newPage() and invokes the callback with the same painter. Both QPdfWriter and QPrinter are QPagedPaintDevice, so WritePdf and the preview lambda both go through it, and printing from the preview gets the second page for free. In the header, QPagedPaintDevice can be forward-declared. The WritePdf comment should no longer say "one-page".

Edge cases follow from this. The callback receives the painter with the same transform Paint starts from, so it must build its own TPageMap from the painter rather than assume anything about state Paint leaves behind. Paint saves and restores around its work, which helps here. Because the callback outlives PrepareReport, whatever it captures has to stay alive while the preview is open. That is the history window's responsibility, and I'll keep it in mind there. In full-page mode the paper-corner logic still applies to the second page, since TPageMap reads the layout of the device the painter is on.

Tests should cover three things. A PDF written with a second page has two pages, and the second page's text appears on page 2, which pdftotext with -f/-l can confirm. Calling PrepareReport again without a callback brings PageCount back to 1 and the PDF back to one page. A failed PrepareReport leaves the previous second page in place. The card and history tests construct a TfrmPrint, so those paths exercise the new signature through its default argument.